Reading field texts from a DBF data set costs more than it should. The record is copied out of the handler's read-ahead window and marked as about to be written, and each field's text is then measured again from the data set's buffer. Reading a freshly fetched record's text fields should reuse the handler's once-per-record text measurement.

Today GetRecord copies h.record() into the data-set buffer. For a record held in place in the read-ahead window, record() first makes its own copy and counts the record as about to be written, so the handler no longer measures its texts. Any text read then has to point the handler at the data-set buffer and measure there. I want DbfObject to expose the current record's raw bytes, without that copy, through a thin wrapper over record_data(). It also needs a serial over window_record_serial() that stays the same while those bytes stay as read and is 0 when there is no such record. A bare pointer comparison cannot tell a re-read or rewrite from the record I copied, and the serial can.

The data set then remembers the buffer it filled and the serial at the time. Edit, init and post must forget that buffer when they write into it, and cancel, close and the next GetRecord must each forget it. A test should check that text read after an edit or a cancel reflects the buffer, not the handler. It should also check that a re-read under a new serial falls back to BufferScope.